Looking up records by an integer key costs more than it should. Every lookup builds a search key, and today each field goes through the generic path: the value is read into a buffer and converted to key form, even when the fields are plain stored 32-bit integers, dates or times. The key check that runs beside it also works out the field types again on every call. Lookups on such keys, which joins make in large numbers, should build and check keys more cheaply. The key bytes must stay exactly the same, including for descending fields and with a language set.

Right now `TDataCursor::BuildKey` zeroes the key and returns early for the text slot or natural order. Otherwise it loops over the key fields up to `KeyFieldCount`, reads each value into a `kValueBufferSize` buffer and converts it by field type. `CheckKeyOfNumbers` already knows a cheaper form for one case. When the leading key fields are `fldInteger`, `fldDate` or `fldTime`, not computed, not auto-increment and not inverted, the key part is five bytes: the NULL bit (`stored[0] & 1`) and then `IntegerToKey` of the stored int32. But it checks the types field by field on every call. So one path knows the fast shape but rechecks types each time, and the other never uses it.

I want the type test done once, when the index is decoded. `DecodeIndexDesc` already has the key fields in hand, so it can count how many leading fields qualify and store that count in `TCursorIndex::TKeys` as `LeadingNumbers`. The count stops at the first field that does not qualify. Inversion can't go into that count, because it depends on `Descending`, `LanguageId` and `KeyFieldDescending`, which are set on the index beside the keys. So I keep that part in a small shared predicate. It returns false when `count` is zero, when `count * 5` exceeds `KeySize`, when `Keys` is null or when there are too few leading numbers. It returns true at once if the index is descending as a whole or has a language. Otherwise it fails if any of the first `count` fields is sorted downwards on its own. That is the old `inverted` condition turned around. A second helper builds the five-byte part, so both callers produce the same bytes.

In `BuildKey` I take the fast path only when all `min(KeyFields().size(), KeyFieldCount)` fields are numbers. A mixed key still goes through the generic loop; splitting a key into a fast prefix and a slow tail is not worth the trouble. After the parts, a non-unique index gets the record's auto-increment value from `TRecordImage::kAutoInc`, through `IntegerToKey`, but only if four more bytes fit within `KeySize`. I think that matches what the generic loop appends after the fields, but I need to check it byte for byte, or lookups on non-unique numeric indexes will miss. The early returns and the `memset` come before the fast path, so padding stays zero.

`CheckKeyOfNumbers` then reduces to the predicate plus a per-field `memcmp` of the helper's part against the key. Its `most` limit still caps `count` before the predicate runs. Both callers have to agree with each other, which is the main reason to share the code rather than copy it.

There are edge cases. An index without `Keys` must take the slow path, not dereference null. A leading auto-increment field disqualifies the key, as it did before. The `count * 5 > KeySize` bound guards a key size that can't hold the parts.

The test should pin down that keys built for numeric indexes still sort as before and agree with `CompareKeys`. That means the ascending, descending, mixed and single-field-descending cases, with and without a language, as in the existing byte-order test. I'll pull that test's index setup into a reusable helper so a numeric-key test can build the same kinds of index.